Each monitoring window reports only summary latency figures: a count, a sum, and the window's minimum and maximum. It says nothing about how latency is distributed, so operators cannot see percentiles or tail behaviour per topic-partition, and the exporter has no histogram to offer. When the option is enabled, each window should record a latency histogram, carry it in the published record, and expose it as a Prometheus histogram. Clients with the option off should keep their current memory use and record format.

Right now a timebucket holds a tailq link pair and its MonitoringMessage, and it is allocated with a fixed size. w4ic_account_inline only updates the message's count, bytes and latency aggregates, so there is no place to keep per-window counts across latency ranges. I want the counts to live in the bucket itself, so they are created and freed with the window and reach the publisher through the same path as the message. A side table keyed by bucket would need its own lookup under the lock.

I'll use a flexible array member, latency_counts, at the end of timebucket. timebucket_new then sizes the calloc as sizeof(timebucket) plus HISTOGRAM_COUNTS_SIZE only when the set has the histogram on, and zero extra bytes otherwise. Sets with the option off therefore pay nothing. To decide this, the set needs a flag. timebuckets currently has int16_t chain_cnt next to bucket_cnt. TIMEBUCKETS_CHAIN_CNT is only 31, so I can narrow chain_cnt to int8_t and put an int8_t histogram beside it without growing the struct or moving the field that lookups read. timebuckets_init and its declaration take int8_t to match.

Edge cases: a bucket without counts must never be indexed, so the accounting path has to check set->histogram before it touches latency_counts. The histogram index can be computed outside the lock, because the map's setting is fixed at creation. The producer gets an optional latency_counts pointer and appends the encoding after the generated fields. The exporter turns the received histogram into cumulative le buckets. Tests should check three things: that counts land in the right bucket and sum to msg->count, that a set without the histogram still records without reading past its bucket, and that the exported bucket values are cumulative and that +Inf equals the histogram total.